When a deferred movement record is lost at sync and its movement is taken back, the day log tries to cut the record's line out of the file. If the file system has turned read-only, that cut fails and the line stays in the day file, although the animal is no longer moved. Whatever reads the day files then sees a movement that did not happen. Such lines should be recorded beside their day files once the disk accepts writes again, including lines left over from an earlier run.

Today DayLogs just forwards writes and syncs to the two DayLog members, m_v and m_vo. In DayLog::syncWaiting a failed flush removes the file or truncates it back to m_syncFrom, but a failure there is only traced. The lost record's take-back still runs, so the log and the register disagree without any durable trace. DayLog now marks each such record with the file it stays in, and the take-back reports whether it worked, so someone has to collect these lines and keep them.

I am giving DayLogs a taken-back collector built on the same LogDisk and handing its address only to m_vo, because only VO records carry movements. writeVO passes a key of receipt (OmsKvit), animal and herd so a stayed line can be identified later. The collector cannot write its notes at the moment of failure, because that is when the disk refuses. So I retry at the first moment there is evidence the disk works again: after any write made with Flush::Now, and after a sync that lost nothing in either log. I don't retry after a sync that lost records, because that sync just showed the disk is failing. The station sets the pending files at startup, which also picks up notes an earlier run could not write.

Tests should inject a refusing LogDisk, defer a VO record, and fail its flush. Then check that the line stays and that nothing is noted while the disk still refuses. After a later immediate write or a clean sync, the note should appear beside the day file with the right receipt, animal and herd. A V record must never be noted.